The test that filling a container with CAfxAllocator throws a CMemoryException assumes the largest reservation always fails. On a 32-bit build the allocator may grant a block of max_size, so the test can fail there. It should pass on both 32-bit and 64-bit builds while still checking that exhaustion surfaces as a CMemoryException.

The ContainerExhaustionIsAMemoryException test reserves CAfxAllocator<int>::max_size() on a single vector and fails with "no exception" if that returns. On 64-bit that request is far too large and is refused. On 32-bit the limit is smaller. The test's new comment puts a block at just under 2 GiB, which a 32-bit address space can sometimes actually provide, so the failure depends on the platform. This fits the wider 32-bit work, where strings may be granted less than asked and file offsets become 64-bit.

My plan is to keep reserving max_size-sized char blocks in separate vectors, and hold on to them, until one throws. Using char makes each block as large as the allocator allows in bytes. Two blocks may fit in a 32-bit space but three cannot, so a fixed set of three is enough. The first CMemoryException is deleted and the test returns. Only if all three succeed does the test fail with "no exception". It should pin down that the exception type is CMemoryException and that it arrives before the third block at the latest.